The keyboard layer that drives the lock lights copies the Win32 calls: integer virtual-key codes, GetKeyState, SendInput with key-event records, and MapVirtualKeyA scan codes. On X11 and the session-bus backend this means accepting and rejecting arbitrary keys, records and sizes that make no sense there, and tests have to build those records by hand. Blinking only ever needs Caps, Num and Scroll Lock. The wanted outcome is a keyboard and driver interface that speaks only of those three locks, so every backend and test deals with them directly, while the keymap-change behaviour stays the same.

Today the X11 keymap-change test drives an X11Keyboard through ModKeys using kVkCapital, kVkNumLock and kVkScroll. Its cases record missing locks as a set of int32_t codes. ExpectNoKey checks four things for a lock whose key has gone: HasKey is false, GetKeyState returns 1 or 0 to match the indicator, MapVirtualKeyA with kMapVkToVsc gives 0, and a hand-built single KeyEventRecord passed to SendInput returns 0. After that it checks that ToggleLock leaves the light and the locked modifiers alone. Settle forces a round trip by calling GetKeyState(kVkNumLock) on its own connection.

The trouble is the shape of the interface. It is modelled on user32, so every non-Windows backend has to interpret record types, wVk fields, flags and record sizes, and has to refuse keys that are not locks. The session-bus tests even carry a case just to prove that a letter key or a non-keyboard record is not sent. None of that serves blinking, which only toggles three locks. I plan to give the keyboard a small vocabulary: a scoped lock type with Caps, Num and Scroll, and per-lock IsOn, Press, Release and HasKey. The driver takes the same type for ToggleLock, SetLock, RestoreLock and IsLockOn.

I could keep the integer codes and add thin helpers, but that still lets any int reach a backend, and the "not a lock" paths would have to stay and be tested. With a closed enum a wrong key cannot be expressed, so those paths and their test go away. Windows-specific details such as VK_CAPITAL and GetKeyState's held-down bit belong in the Windows probe, which can call user32 itself. The scan-code check through MapVirtualKeyA has no place in the new interface, so it goes from the probe too.

In this file that means several changes. The local struct becomes a LockCase pairing the lock with its indicator name, since the plain name now belongs to the enum. The case sets become std::set of the enum; built-in ordering on a scoped enum is enough for that. ExpectNoKey now compares IsOn directly with the indicator as a bool. The SendInput-returns-zero assertion goes, because Press returns nothing. Whether a press sends nothing is still pinned by the existing check that ToggleLock changes neither the light nor LockedModifiers. Settle's round trip becomes IsOn(Lock::Num), which probably still forces a request to the server. That needs a look in the X11 keyboard, since the shared-connection and own-connection paths must both still catch up on keymap events.

Other places need matching updates: the fake keymap keyboard in the missing-key notice tests, the session-bus tests, and the Windows probe. Each must override or call the per-lock methods. The notice test's printing of a lock now goes through its name.

The tests should still pin down the same behaviour. With ctrl:nocaps or caps:escape, and with Num_Lock or both Num_Lock and Scroll_Lock unmapped, a missing lock reads as its light shows, has no key, and does not change on a toggle, while the other locks toggle and come back. Once the keymap returns, every lock has its key and toggles again. A lock left on when its key goes still reads as on, RestoreLock can put it back without the key, and no modifiers are left locked afterwards. A keyboard made while Caps has no key must still start and drive Num Lock.